Importing an old version-2 rule text converts its code page, translation mode and language, upload sub-folder and collector charset by rules of its own. The old configuration import converts the same old values separately, so the two can drift apart and give different settings for the same input. I want rule-text import to produce exactly what the old configuration import produces for these columns. Language pairs must still be written with the source language first, as stored rules have always had them. A column the rule text does not carry must stay as it is.

Right now `convertVersion2Post` converts everything inline. It reads the language number from `langText`, removes the `TransLang` column, and maps the old code page through its own switch: 0 and 3 become 936, 1 and 4 to 9 become 65001, 2 becomes 950, and anything else becomes 0. Code pages 8 and 9 also force transmod to 3 and write a zh-CN/zh-TW pair in one direction or the other. Otherwise, if there is a transmod column, it parses the value as a long long so that negative values count as large, keeps 0 or 1 with a pair chosen by language, or writes 3 with a Chinese pair. `ymupdir` goes through another switch into a `filesubpath` configs string. `convertVersion2Cj` has its own mapping: charset "1" becomes 65001, "2" becomes 936, and anything else becomes 0. All of this repeats logic that the old configuration import already has in `PostTranslationFromOld`, `PostConfigsFromYmupdir` and `CjCharsetFromOld`. Two copies of one conversion is how drift starts.

I'll make the rule-text path call those shared functions and keep only the column handling here. I'll look up the codepage and transmod columns and pass their raw text (or an empty string when a column is missing) together with `langText` to `PostTranslationFromOld`. The codepage column is written back only if it exists. Transmod and translang are written when the code page was 8 or 9, or when a transmod column exists. This keeps the rule that a column the text does not carry stays untouched. I'll keep the check for 8 or 9 here and not move it into the shared result, because it only decides whether these columns get written. A non-numeric code page reads as 0 in that check, so it never counts as a Chinese request. `TransLang` is still removed first and written again only under the same conditions as before. The local `jsonPair` helper goes away.

Sharing the functions means they must reproduce two things this file got right. First, the shared `pairJson` builds its JSON with a JSON object type. That probably sorts the keys, which would put `dlang` before `slang`. So it has to be written by hand with the source language first, the same way `jsonPair` did here. The language codes are fixed words, so no escaping is needed. Second, the shared transmod reading used `intOr0`. That can fail on values too large for an int, where this file used `toLongLong`. It should parse as a long long, treat a value that fails to parse as 0, keep 0 and 1, and map any other value, negative or huge, to 3.

There are a few things I still need to confirm in the shared code. `PostTranslationFromOld` must give the same code page table as the removed switch, including 0 for non-numeric input. It must handle an empty code page string sensibly when the column is absent, and trim the language text before parsing it. `CjCharsetFromOld` must trim its input and give 65001, 936 or 0 as before. `PostConfigsFromYmupdir` must give the same four time formats and an empty path for anything else. `keyFor(texts, "transmod")` should land on the existing column's spelling, so that no second key appears next to it.

Tests should cover several cases. Code page 8 with no transmod column should give code page 65001, transmod 3 and a translang of exactly `{"slang":"zh-CN","dlang":"zh-TW"}`, and 9 should give the reverse pair. A transmod of -1, and another larger than an int, should both give 3. Transmod 1 with language 6 should give a zh-CN to ja pair. A text with no codepage or transmod column should leave those columns absent. Each `ymupdir` value and charset "1", "2" and other values should produce the expected results.

One more test matters most for the goal: the same old values sent through the old configuration import and through rule-text import should produce identical fields.